Dialogs and top-level windows each keep their own copy of the same plumbing: the window handle, IsLoaded/Visible, a Dpi that must follow WM_DPICHANGED, the UI font at that DPI, and controls kept at twips places. Each also has its own try/catch guard so no exception unwinds into system code. The copies have drifted apart. Window::Dpi ignores the DPI that WM_DPICHANGED announces, so frmPreview patches around it with its own stored DPI. Windows should follow a DPI change the way dialogs already do, with one implementation shared by both. What dialog authors call stays as it is.

Today Dialog holds hwnd_, dpi_, font_ and a places_ vector of TwipsPlace. Its Dpi() returns dpi_ when set, otherwise WindowDpi or SystemDpi. CreateFont makes the font, CreateTwipsChild and KeepAtTwips record controls, and DpiChanged moves each live one to its twips rectangle at the new DPI and sends it the new font. The old font is kept alive until every control has switched. Window has its own hwnd_, and its Dpi() only asks the window or the system. That is why frmPreview carries dpi_ and LayoutDpi(): between WM_DPICHANGED and the window actually being on the new monitor, Window::Dpi can still report the old value.

I'll move the shared part into a base class that both Dialog and Window derive from. It holds the handle, with Attach and Detach, plus IsLoaded, Visible, Dpi with the announced-DPI override, font, CreateFont, CreateTwipsChild, KeepAtTwips and a FollowDpi(dpi). FollowDpi records the DPI, rebuilds the font, re-places the kept children, and returns the old font so the caller decides when it dies. Dialog::DpiChanged keeps that returned font in a local until it finishes. frmPreview's handler calls FollowDpi(dpi) and uses plain Dpi(), and its LayoutDpi and dpi_ go away. It keeps statusFont_, since the status bar's font is its own. I'm using a base class rather than a helper each class owns, because hwnd() and Dpi() are public on both and callers shouldn't change. I'll also move the repeated try/catch into one Guarded(message, fn) that returns whether fn finished without throwing. Window::StaticProc then falls back to DefWindowProcW, and Dialog::Forward marks the message unhandled.

Edge cases. Detach must reset the announced DPI and clear the places, as Dialog::Destroy did, so a dialog created again starts clean. Window's WM_NCDESTROY now calls Detach, so a Window probably loses any announced DPI at that point too; that needs checking. Children already destroyed are still skipped with IsWindow. Dialog still sets DWLP_MSGRESULT to 0 after WM_DPICHANGED. Copying stays deleted, now in the base. Dialog.cpp no longer needs core/twips.h, and the header drops vector and handles.h in favour of the base header. Other Window subclasses that stored their own DPI probably need the same cleanup; I'll look.

Tests should pin down these points. Before any DPI change, Dpi() reports the window's or the system's DPI, and after FollowDpi it reports the announced value. Detach restores the first behaviour. Kept children land at TwipsToPixels of their twips at the new DPI. Guarded returns false when fn throws and true when it doesn't.